When a Linio pull creates several sales documents in one run, every document gets the salesperson of the first order's customer. Each sales document should carry the salesperson assigned to its own buyer, so that commissions and sales reports credit the correct seller.

The test pins the symptom. Two customers, "Ana 1001" and "Ana 1002", are linked to different sellers. The pull runs with TipoDocto set to "P" and two orders. The VENDEDOR_ID on each DOCTOS_VE row then has to match that row's own customer. Today the seller seems to be worked out once and reused across the loop. The likely causes are a cached value or a lookup made before iterating, keyed on the first order. I still need to find exactly where in the pull code the salesperson is resolved.

The fix I lean towards is resolving the seller per order from the customer the order is attached to, rather than keeping one value alive across the loop. I also have to check the edge cases. A customer with no seller should probably fall back to whatever default the config defines, not inherit the previous order's seller. A newly created customer needs the same treatment. The test should join DOCTOS_VE to CLIENTES, order by DOCTO_VE_ID, and expect exactly two created documents, each paired with its own seller id.